On Windows the command-line tool goes wrong in two ways. The same port given twice in different spellings, such as "com5" and "COM5", is not caught as a duplicate. Image and converter paths are handled in the ANSI code page rather than as UTF-8, so non-ASCII folder names break, and backslashes leak into logged paths. Both should behave as on Linux.

Today the parser catches duplicate ports by inserting DevicePath(port) into a set. That function comes from the tty port code and only makes sense on Linux, where "ttyUSB0" and "/dev/ttyUSB0" are the same device. On Windows the spelling has to be normalised through ComPortNumber so that "com5" becomes "COM5". RunCommandLine also builds fs::path straight from narrow strings. On Windows those narrow strings are read in the ANSI code page, not as UTF-8, and what comes back uses backslashes.

I'll declare PortIdentity, AbsolutePath and FolderOf next to the other host helpers and give each platform its own version. On Windows the paths go through Widen and Narrow, and backslashes become "/" so the log can take the file name after the last slash. Names that ComPortNumber gives 0 for stay as they are. Tests should check that "com5" with "COM5" counts as named twice, and that a UTF-8 path survives AbsolutePath.